The main window still owns a lot of per-control plumbing that belongs to the pages. It keeps maps of option check boxes and selectors gathered from the codes and status pages, connects generic handlers to them, and patches the RD key switch's caption and binding by hand at start-up. The "Prompts Edit" page is a bare widget that the window builds and refreshes itself, and the prompt boxes are copied out of the source page into window arrays. Each page should handle its own bound controls and prompt boxes. This makes the window thinner and makes each page reusable and testable on its own.

Today MainWindow::buildShell builds the prompts page through buildPromptsPage onto a plain QWidget. It then loops over boxes kFirstSourceBox up to kFirstSourceBox + 32 to copy each QLineEdit and QLabel from SourcePromptsPage into promptEntries and promptLabels. It also merges the codes and status pages' optionSwitches and optionSelectors into optionChecks and optionChoices, and connects each of those to applyOptionCheck or applyOptionChoice, which call document_.edit with ImagePart::OptionVisibility. In startUp, when rdKeySwitchAlert is set, it looks up the chkCtl row 21, overwrites the check box text and rewrites the matching entry in boundWidgets_. bindingOf scans boundWidgets_. The result is that knowledge of every bound control sits in the window and not in the page that owns the control.

My plan is to give each page a BoundControls helper tied to the document and to the ImagePart that page edits. SourcePromptsPage already shows the pattern: makeSwitch creates the check box, places it, registers it as an editing control and wires the edit. FrequencyCodesPage gets one for OptionVisibility and calls bound_->showVisibility() when that part changes. The window then asks each page for its helper through pageBoundControls(), which returns the codes, status, prompts and source helpers in window order. settingOf replaces bindingOf and returns the settings-table Setting row for a control, found by calling rowOf on each helper. The header comment says bound controls are now named after their setting ("one_message_only") and no longer "chkCtl_10".

For the prompt boxes I want one PromptBoxes object that the window owns and builds from document_. Both the new PromptsPage and SourcePromptsPage receive it by reference, and the source page registers each box with add(i, box, label). The window then calls connectEntries(tabStrip_) once, and resize calls sizeBoxes() in place of sizePromptBoxes. I put promptBoxes_ in the member initializer list after state_. It has to be declared after document_ so it is constructed with a live document, and I need to check that order in the header. An alternative is to let each page own its half of the boxes. That would split the shared font sizing and the commit-on-leave handling, so a single shared object is the better fit.

Start-up order matters. Rows picked by site settings, such as the RD key switch, change captions and object names, so showCaptions() must run on every helper before byName_ is rebuilt from controls_. Otherwise control(name) would look things up by stale names. I also drop the window's own connection of imageChanged to showParts, because the pages now listen to imageChanged themselves. imageReplaced still goes to showWholeImage.

showWholeImage keeps the old behaviour of stopping early. Capcodes are shown first. Then each helper's showValues runs in window order, and the refresh returns as soon as one reports a field value with no item. If controlsFail is set, it returns before visibility. Otherwise it shows visibility and then calls the status, prompts, prompt-boxes, codes and source showImage methods. refreshFromImage just forwards to the document. page_handlers.cpp, page_refresh.cpp, connectPageHandlers and refreshPromptsPage still need to be removed or emptied, and any callers of bindingOf, promptsPage() as a QWidget, or the option maps need updating.

Tests should pin down a few things. Toggling a bound switch on any page edits the image and marks the document modified. With rdKeySwitchAlert set, the RD switch shows the site's caption and is found under its new name through control(). settingOf returns the right row and returns nullptr for controls that are not bound. A selector value with no item stops the refresh after the capcodes. Resizing resizes the prompt boxes on both pages.